The fake window system used by the shell tests has two members whose names say little. `log` holds the ordered list of everything the shell did to the UI (dialogs opened, messages, windows shown or closed) and is also fed by the fake process runner. `session` holds the user's scripted actions for a run. A reader has to look these up to follow a test. Rename them so each name says what it holds, and update every test that uses them, with no change in behaviour.

Many shell tests read `ui_.log` to check what the shell did. They take `.back()` to see the last dialog or message, call `.clear()` between steps, and match the whole sequence with `ElementsAre` or `Contains`. The fixture also passes `&ui_.log` to `FakeProcessRunner`, so game runs land in the same sequence as the UI events. Some tests also set `ui_.session` to a lambda that acts as the user while `Shell::Run` is running. "log" sounds like diagnostic output. It is really the record of observable effects that the assertions check. "session" hides the fact that it holds user actions.

I'll rename `log` to `record` and `session` to `user_actions`. Renaming keeps the fake's shape and every recorded string as they are. Wrapping the members in accessor methods would only add noise to a test double. In this file the uses are the two open-dialog checks and the About-box check. The About check takes a prefix of the last entry whose length depends on `kVersion`. A plain rename leaves that arithmetic alone.

The declaration and its uses inside the fake window system also have to change, along with the fixture's `runner_` initializer, `BrowsedFolder`, the scale-command tests, the game tests and the settings tests. Where a call spans several lines, the continuation indent grows with the longer name. No new test is needed. The existing assertions, which stay exactly as they were apart from the name, are what shows the rename changed nothing. If any use is missed, the build should fail.